When a synced item is a folder, a change to a file inside it does not register. The folder's own modification date often stays the same when a file within it is edited. Because of that, an edited folder can look up to date and never get backed up. Folder changes should be detected reliably.

Today a SyncPathState gets modifyDate from a single stat of the local item, without following a symbolic link at the last component. For a folder that is only the directory's own mtime. Editing a file in place does not change the directory's mtime, so modifyDate can equal originalDate and the action probably comes out as upToDate when it should be backUp. I plan to have a folder report the newest date of the folder and of every entry in it. That is one stat per entry, and links are not followed, which keeps this consistent with how the top-level item is already treated and avoids looping through a linked path. Hashing the contents is another route, but it costs far more than comparing dates, and dates are what the record already stores.

Building a state still changes nothing and never fails. So an entry that vanishes or cannot be stat'ed partway through has to be skipped, not treated as an error. An empty folder keeps its own date. I still need to check whether nested subfolders should be walked as well. The header comments for the build and for modifyDate have to describe the new cost and meaning. Tests should check three things: editing a file inside a folder moves modifyDate forward and produces backUp; an untouched folder stays upToDate; and a symlink inside the folder contributes its own date, not its target's.